Games that declare on-screen virtual buttons in their options ini get nothing today. The runner reads that ini only for a few switches, such as Debug, and ignores the button definitions. Those definitions should be loaded at startup so the new input layer can expose the buttons like any other input.

ReadOptionsIni opens the options file, loads it into an IniFile and then looks up individual DEFAULT keys such as Debug. It also reads the orientation keys, which have no effect on this platform. Nothing passes the ini on to input. Input is now moving out of g_BuiltInState.input into an IO layer, and the mouse getters and setters, the step's keyboard, joystick and mouse events, and the cursor drawing are all being redirected to it. So virtual buttons need a source of definitions. That source is this same ini, which is already parsed here.

I'll hand the loaded IniFile to VirtualButtons_Load right after IniFile::Load and before the switch parsing. That avoids a second open and parse, and the IO module keeps the section and key names to itself. A file with no button entries must load cleanly and leave no buttons defined. A test should check that an ini declaring buttons gives the expected buttons, and that the Debug switch still parses as before.